The glidersim Python module refuses any flight that has a task. It rejects `--until-goal`, rejects `--task`, and rejects a scenario that declares a task, with "the glidersim module flies no task (glider-flight does)". This means a task flight cannot be simulated or scored from Python, even though glider-flight flies the same setup. The module should accept these flights and fly them the way glider-flight does. That covers the task pilot, stopping at goal when `--until-goal` is given, and an IGC log that carries the task's declaration ahead of the fixes. `--nmea` is still refused, because the module sends no NMEA.

FlightBuild's constructor parses the command line, refuses `--nmea` and `--until-goal`, builds the flight with `flight::buildProgramFlight`, and then throws BuildFailure(2, …) whenever `setup->ready.task` is set. It names either `--task` or the scenario file's task in that message. The setup already builds the task, so the refusal is a policy choice and not a missing capability. The reason behind it was to avoid flying anything differently from glider-flight. With the task following now in place on the World side, that reason no longer applies. The one refusal that still makes sense is `--nmea`, since that opens a live link out of the process. I rewrite the comment to say exactly that.

World needs more from the build. It needs to know whether `untilGoal` is set, it needs the ReadyFlight (its task, null when there is none, and its map) so it can start a task run, and it needs the log's date so the task clock matches the IGC clock. I add three plain accessors for `untilGoal()`, `ready()` and `date()`. `ready()` returns a `setup::ReadyFlight`, so the header must include the setup header. I prefer exposing the ReadyFlight over copying the task out, because World hands it straight to the task run, which wants the whole setup.

`writeIgc` is the other place that has to match glider-flight. When a task is present, the log puts the declaration lines after the header and before the fixes. I get them from `task::igcTaskDeclaration`, passing the option date's year, month and day plus `flight::kIgcStartSecondOfDay` as the declaration time, with 1 as the last argument. Each line is written with CRLF, the same as the rest of the file. I build the declaration before `writeOutput` is called, so a failure while building it cannot leave a partial file behind, which keeps the "whole or not at all" promise. With no task the vector is empty, and the output stays header followed by fixes as it was before.

Edge cases: a flight with neither a task nor `--until-goal` should behave exactly as before. `--until-goal` with no task now passes this constructor, and I still need to check whether `buildProgramFlight` refuses that combination itself. Tests should confirm that `--task` and a scenario task no longer throw and that `--nmea` still exits with 2. They should also check that an IGC written for a task flight has its declaration lines between the header and the first B fix, and ideally that these bytes match what glider-flight writes for the same arguments.